The option dialog's control table uses a struct called ControlSpec, which clashes with naming used elsewhere in the codebase. Rename the struct so its name says it is a control definition, keeping the table and dialog behaviour exactly as they are.

The option window builds its controls from a constexpr array, kControls. Each entry is a ControlSpec giving id, class name, text, position, size and style. On WM_INITDIALOG, OptionWindowProc loops over the array and calls platform::CreateControl for each entry. The name ControlSpec probably collides with, or reads badly next to, a similar name elsewhere, so I am renaming it to ControlDef. That name describes what each entry is: a static definition of one control.

This is a pure rename. The field layout, the entries in kControls and the creation loop stay the same, so the dialog is built identically. I touch the struct definition, the array's element type and the range-for variable type. I will still grep the project for any other ControlSpec references, such as headers, tests or other dialogs, in case the type leaked beyond this file. No behavioural test is needed. A clean build, plus the existing dialog tests if any, shows that nothing was missed.